When a decoder is released, its message bus is stopped for good. Any other decoder still living on that bus goes deaf without being told. Releasing a decoder made with default options silences the shared decoder, for example. That decoder's app hears nothing: no error, no end of listening, only silence. The wanted behaviour is that every surviving decoder on a stopped bus is told once, right away. Its delegates should get failedWithError with a clear message, and stoppedListening if it was listening. The same line should be logged once at Error. The class documentation should describe this.

Today stopHearing sets released_, clears the delegates and receivers, and closes and stops the Messenger. Nothing looks at the other decoders in the library that share options_.bus. Only a decoder created afterwards on a stopped bus notices, because create() checks busStoppedForGood and logs. A decoder that already exists just stops receiving and never learns why. I want stopHearing, after it stops the bus, to gather the other live decoders on the same bus under the library mutex. It then tells each one outside the lock, because telling runs delegate callbacks and logging, and those must not run while holding lib.mutex. If the library has shut down, shutdown has already stopped every bus and told the decoders, so I skip this step.

Idempotence matters here. stopHearing currently just stores true, so I make it exchange and return early on a second call. That way other decoders are never told twice by the same release. On the receiving side, a new busLost_ flag marks that a decoder has already said its bus is gone. create() sets it when it logs its "will hear nothing" line, so a decoder made on a dead bus does not speak again when yet another decoder is released. A decoder already released skips the notice. busStoppedByAnother logs at Error, calls notifyFailed, and notifies stoppedListening only if listening_ actually flipped from true. A decoder that the app releases while it is being told still follows its own release rules, which is probably fine because released_ turns queued calls away.

Tests should pin down several cases. Releasing one of two decoders on the process-wide bus makes the shared decoder fire failedWithError with the exact text, and stoppedListening only when it was listening. A third release produces no second notice. A decoder created on an already dead bus logs only its creation line. After library shutdown, nobody gets this notice. The header comment needs the new behaviour described.